The README's picture links are not checked by anything. A link to an image could point at a file that is missing, misnamed or not really a PNG, and nobody would notice until a reader sees a broken image. The Workbench section also should show the page's screenshot, which the page's own test produces (and which scripts/workbench --screenshot can regenerate), but nothing makes sure the README keeps showing it. I want the document tests to catch these problems so the README's images stay real and current.

The document tests already read README.md from kSourceDir and compare it against the tree. SourceLayoutNamesEveryFolderOfSrc, for example, checks that each folder of src has a row. Nothing looks at image syntax, though. I'll add a test beside it that finds every "![" in the README, then takes the path between the next "](" and the following ")". If either delimiter is missing, I assert and print a short excerpt so a malformed link is easy to find. I keep each picture's offset along with its path, which needs std::pair and so the utility include, because the offsets are how I tell which section a picture sits in.

For the section, I search for "\n## Workbench\n" and end it at the next "\n## ". One case to think through: if Workbench is the last section, that find returns npos. Comparing an offset against npos as "less than" still works, so the whole tail of the file counts as the section. Then I require that some picture with path docs/workbench.png falls strictly inside the section. It has to be an exact path match, not just any image.

For every picture path, I check that it is a regular file under the source tree. I read the file and require at least 16 bytes, the 8-byte PNG signature, and "IHDR" at offset 12. That is enough to know it is a real PNG header without parsing the chunks. I use SCOPED_TRACE so a failure names the path. I considered checking only the file extension, but that would miss a screenshot that got truncated or saved in the wrong format. The README and docs/workbench.png probably need to exist and agree with this test, so I still have to check that.